The concurrency tests drive DB2 sessions through loose helper functions over a bare record, and nothing ends a session that a failing assertion leaves open, so one failure can leave state behind for later checks. They also repeat the session count and the expected results by hand, use an odd action letter for the delete, and the forked-child test coordinates a separate holder thread with latches, which makes it hard to read and reason about. The tests should read as DB2's own steps, close sessions the way DB2 does after a failure, and keep the same coverage.

Today this file includes the session header and calls StartSession and EndSession, free functions that hand the Db2Session's records to sqluvint and sqluvend. The first test starts six sessions on threads, holds every put inside the backend until all six are waiting, ends them, then writes the unload marker, parks a delete inside the backend and checks that a new session does not unload under it. The delete session is built with the letter 'M', and the count 6 and the vector of zeros appear in several places.

The session record is becoming a class in the shared testbed header, with Start, End (commit by default, any action allowed) and Delete, plus kDelete as DB2's delete letter. Its destructor aborts a session that Start opened and nobody ended, as DB2 does after a failure. That is the main reason to move: if an EXPECT fails halfway, the session no longer stays open in the library and the unload marker logic does not wait for it. So I include the testbed header, use Start, End and Delete directly, and name kSessions and kAllOk once. For the put step I write a small named PutNothing function instead of a lambda, since OnThreads takes a std::function and a member function pointer works for Start. The ClearTrace before the last Start is probably unneeded: the "in use, not going to unload" line can only appear once the marker exists, and the marker is written after the earlier sessions end, so counting from the start of the session gives the same 1. I still need to confirm that no other step logs that line.

The fork test is where most of the complexity sits. HoldWhile takes a callback, and for the "another thread" rows a holder thread takes the locks, counts down a latch, waits on a second latch while the main thread forks, and the child check is duplicated in two branches. I can turn it around: the test thread always takes the holds, and what varies is who forks. ForkHolding takes the holding kind and a fork function and returns true in the child. ForkHere forks on the holding thread itself. ForkOnAnotherThread starts a fresh thread that forks and has its own child run the session, joins it, and returns false. In that child the only thread is one that held nothing, while the locks are held by the test thread, which the child lacks. That is the same situation as before, with no latches and no holder thread to release. The row then holds a function pointer instead of a forker_holds flag.

Edge cases: the ThreadSanitizer skip has to keep its meaning, so it compares row.fork with ForkHere where it used to read forker_holds. SessionInChild must call _exit in the child on every path so the child never returns into gtest. ForkHolding has to return fork()'s result from inside each scope so the holds are still taken at the moment of the fork, and the kUnload branch now returns it as well. The parent still waits for exactly one child in both kinds of row.

The status check becomes a plain comparison of the wait status with EXIT_SUCCESS. A wait status of 0 means a normal exit with code 0, so it is as strict as the WIFEXITED test, and a failure still prints the status. The child uses EXIT_SUCCESS and EXIT_FAILURE instead of 0 and 1.

The other test files that used StartSession, EndSession or their own End helper have to move to the methods too. The tests should still pin down one load for six sessions, all six puts waiting inside the backend at once, the refusal to unload while a delete is inside, and the unload at the last session's end. Each of the six fork rows should still show a child that finishes its session.